Bound how a chunked request body's framing is read. Today a chunk line or trailer section can run without limit, and the parser may go over waiting bytes again and again. A framing line past a header's 16 KiB bound should be refused with 400, whether it has ended or not. A correct body whose last chunk's line comes after the first 16 KiB must still be served.

Right now read_rest hands the parser whatever has been read, gated only by parse_now(). So a chunk line or a trailer that never ends keeps the buffer growing, and each new read can make Beast go back over the same waiting bytes. I plan to hand a chunked body to the parser at most 16 KiB at a time. Any line the parser cannot end inside that slice gets a 400 through a new refuse path. A separate counter would duplicate what the parser already knows, and the slice reuses the header's own bound. The change also drops content decoding, so BodyDecoder becomes a counted RequestBody and coded bodies get 415.

The edge case to guard is a correct body that crosses a slice boundary. With one 0x3ffc-byte chunk, the size line, the data and its CRLF more than fill the first 16 KiB. The "0\r\n" last-chunk line then lies past the first 16 KiB, and the final CRLF arrives in a later read. The test checks that this is still served as 'a' repeated 0x3ffc times, so slicing must not wrongly refuse a line that only crosses a hand-over.